Batch runs of the contrast tool slow down at the tail. Every file goes to one worker thread, so once the last file has been handed out, the other workers have nothing to do. If that last file is large, the whole batch waits on a single thread while the rest of the requested threads sit idle. When no file is left to start, the final file should be able to use the threads that other files would have had.

Each worker in RunBatch now takes the next index from the board under its lock and calls Convert on a request built by RequestFor, with one buffer per worker. The board records `next` and how many threads are `running`, but not how many are busy converting. So when the last item is handed out, nothing knows how many threads are free to help with it. I want to count converting workers on the board. I increment the count when a worker takes an item and decrement it under the lock when the outcome is posted. When a worker takes the item that empties the queue, it asks for `wanted - converting` threads, and never fewer than one. That count is taken before the worker counts itself, so it includes the worker's own thread. Earlier items still get one thread each. Running separate files side by side costs nothing extra, while splitting one file means seeking and writing at offsets. That is why I only split the tail instead of every file.

The thread count goes into `request.job.threads`. Splitting a file relies on the positional read and write helpers and on ConvertDescribed taking a pixel range. On Windows, PositionalIo() is false, so the converter probably has to fall back to one thread there; I still need to check that path. Tests should cover several things. A batch whose last file is large should convert it with the spare threads and give output identical to a single-threaded run. Earlier files should still run on one thread each. A one-file batch should get all `wanted` threads. Cancelling should still stop the workers.